Printed reports have two problems. Pairs like "ff" and "fi" are set as ligatures, so text copied or extracted from a PDF does not read back letter by letter. Multi-line field values also print in full even when the mask item allows only a limited number of lines. Fields should honour that limit, and PDF text should extract cleanly.

Right now MakeFont sets italic, no hinting and kerning, but it does nothing about shaping. Qt therefore shapes the text and forms ligatures, and a PDF's extracted text merges those letters. I can set QFont::PreferNoShaping as the style strategy, which stops ligatures while kerning stays switched on. That fits headless PDF output like the new print command, where the text is probably compared or read back.

For field items, the value is the prefix plus the node's value, returned as is. I want to respect item.nMaxLines when it is positive. I find the nMaxLines-th '\n'. If it exists, I keep everything before it. If there are fewer lines, the whole value stays. Either way I trim trailing CR/LF, because values such as the SAP rebate list end in "\r\n". Trimming the tail rather than splitting into lines keeps "\r\n" endings intact inside the value. Tests should cover: a value with more lines than the limit, one with exactly the limit and a trailing newline, a zero limit meaning no cut, and ligature-free extracted text.